When the game window closes, the program ends through exit() while the audio driver is still alive. OpenAL then prints a complaint on standard error about each device left open. Every clean shutdown produces this noise. The device and its context should be released at process end so that nothing is reported.

The gxtkAudio constructor opens a device, creates a context and makes it current. It stores these in alcDevice and alcContext, and nothing releases them before the process ends. The program leaves through exit() as soon as the window closes, so the driver is never torn down. When OpenAL cleans up during library unload, it finds the device still open and reports it. Tying cleanup to the gxtkAudio destructor would not help, because that object is never destroyed on this path. A static object at namespace scope does run under exit(), and it is destroyed before the shared libraries unload, which is the point where OpenAL reports.

I'll keep a file-level list of device and context pairs. The constructor registers each pair right after making the context current. On destruction the list clears the current context, destroys each context that is not null, and closes each device. The context can be null when creation fails, so that case must be skipped. The device itself is only registered inside the branch where it was opened. One risk is that gxtkAudio, or someone else, might also close these handles later, which would close them twice. That needs a look. A test should check that exiting after the window closes leaves standard error clean.